With connectors running, block after block, the main thread's idle steps still take memory every time. Each step copies the connector list into a fresh vector. On top of that, each pass does more work than it needs: it casts every display slot to a control, reads the clock once per stretch, and takes the connector lock once per pass rather than once per wake. The idle step runs many times a second, so this is steady allocator churn and overhead on the UI thread. Once the first steps have sized their storage, serving stretches and firing OnTrigger for running connectors should allocate nothing.

Today IdleStep builds a local vector, `snapshot`, from `u.list` at the start of every step, because a pass may free connectors or make new ones. That is one heap allocation per step whenever any connector is listed. Within a pass, ServeStretch calls OnScreen on each slot's component, and OnScreen does a dynamic_cast to vcl::TControl every time. Due calls engine::GetTimeMicroseconds() once per group and once per spectrogram slot. RunPass takes `lock_` itself, so ServeDueStretches locks and unlocks once for each of up to kMostPassesPerWake passes.

For the snapshot I keep a vector in TConnectorUnit, `step_list`, and assign into it, which reuses its capacity after the first step. There is a catch: a handler inside a step can run a modal loop, and that loop can run IdleStep again. A nested step that assigned into the same vector would overwrite the list the outer loop is still walking. A `stepping` flag handles this: when it is already set, the step copies into a local vector instead. That case is rare, so an allocation there is acceptable. Only the outermost step clears the flag, through a ScopeExit, so an exception or an early return cannot leave it stuck. The alternative of iterating `u.list` directly by index does not work, because the list can change during handlers.

The control cast can be done once, when SetDisplay fills a slot. I store the result as a `control` pointer in TSlot next to the component and the display. OnScreen then takes a `const vcl::TControl*`, and null still means the display counts as shown. Due takes `now` as an argument, and RunPass reads the clock once, only when `synchronize_` is set, so every stretch in one pass is judged against the same instant.

Moving the lock out of RunPass means RunPass no longer takes the lock; its callers take it. Pump takes it around a single pass, and ServeDueStretches holds it across all passes of one wake. The cost is that StoreData or Trigger on another thread may wait a little longer, but the number of passes per wake is already capped, so I accept it. Errors need care. RunPass used to call ReportRefreshError after its own lock scope ended. If it reports inside the caller's lock, the report would run under `lock_`. So each pass pushes its exception_ptr into a caller-owned vector, and the caller reports after unlocking. An empty vector allocates nothing, so the common path stays allocation-free. OnTrigger also still runs outside the lock. The header comment on lock coverage needs to say this now, along with the new declarations.

The allocation-free goal also depends on the waits between steps. The platform's MsgWaitForMultipleObjects path builds a vector of objects, and that should move to the stack too. It has its own test confirming that a queue wait allocates nothing.

The connector test should run two connectors side by side, with the clock advanced by the steps' sleeps. It serves the first block to warm up storage, then counts allocations across StoreData plus idle steps for several more blocks, and expects zero. It should also check that each connector's OnTrigger count matches the block count, that the pass totals and level refresh totals equal blocks times kStretches, and that serving finishes within a bounded number of dispatched steps. The fake display's own refresh logging has to be turned off, because it would allocate. The existing test for a raising display still covers the deferred error report.